Saving a workbook is slower than it needs to be. After the bytes are written and flushed to disk, the save then hashes the whole content on the same thread before it returns the file's stamp. For large workbooks this adds a full SHA-256 pass to every save, on top of the disk wait. I want saving to return sooner while giving back exactly the same stamp (size, modification time, content hash) as now, so that later unchanged-checks keep working. The two places that build a stamp from stat data and a hash should also stop duplicating that code.

Right now `safeSave` writes the content to a temp file from `mkstemp`, fsyncs, renames, and fsyncs the folder. Only then does it call `FileStamp::ofBytes(path, content)`, which stats the path and runs `Sha256` over the whole buffer. The hash depends only on `content`, which is fixed before any I/O starts, so nothing forces it to wait for the disk. `ofFile` also repeats the same stat-and-fill block that `ofBytes` has. I plan to pull that block into an internal `stampOf(path, sha256)` helper and the buffer hash into `sha256Of`. `ofBytes` then becomes a thin wrapper, and `ofFile` keeps its read loop but ends with a call to `stampOf`.

In `safeSave` I start the hash with `std::async(std::launch::async, ...)` just after the original stat, before `mkstemp`. At the end I pass `hashed.get()` to `stampOf`. The stat still runs after the rename and directory fsync, as it does now, so size and mtime describe the final file. I pass `content` by `std::cref` and do not copy it. That is fine because `content` is the caller's reference and outlives the call. If an early error throws out of `safeSave`, the future from `std::async` blocks in its destructor until the hash finishes, so the worker never reads a dead buffer. The cost is that a failed save waits for the hash, which I accept. `std::async` itself can throw `std::system_error` if no thread can be started. That would now surface from `safeSave`, and it probably deserves a look at how callers report errors. I considered just calling `ofBytes` later, but the only gain comes from overlapping the hash with the fsyncs.

Tests should check that the stamp returned by `safeSave` equals `FileStamp::ofFile(path)` afterwards: the same size, modifiedNs and sha256. They should also check that `checkUnchanged` passes on a file that was just saved. An empty buffer and a buffer of several megabytes are good cases. A save that fails partway should still throw its usual error and not hang.